Case-insensitive string comparison and the count of built-in entries in the function list are each defined again in several source files. The new-project routine has its own lowercase lambda for matching file names. These copies should live in one shared place so the behaviour stays consistent.

In the new-project code, findIgnoringCase first checks whether the exact path is a regular file. If it is not, it walks the folder with a small local lambda that lowercases both the entry's filename and the wanted name byte by byte, then compares the results. The project-loading code keeps its own lowerCase helper for the StyleSheet "none" check, and two other files each declare kBuiltInFunctions = 8. I want one definition of each. The count moves to the shared header as an inline constexpr. For the comparison I call equalsNoCase, which I probably take from build/Markup.h since I include that header. Lowercasing both sides again is the obvious option, but it copies the string on every directory entry for no reason.

equalsNoCase needs to keep the old semantics. That means ASCII-only folding done through unsigned char, and strings of different lengths never match. A test should confirm three things: "form1.FRM" finds "Form1.frm", the exact match still wins first, and "None" or "NONE" as a StyleSheet value still leaves sUseStyleForNewlyCreatedForms unset.